The settings dialogs still reach the recording component through "encoder" naming: the include path, the owner interface and the accessor are all called encoder. But what they actually drive is the recorder, which now lives under the recorder tree. The video-frame dialog and its sibling dialogs should use the recorder naming consistently, so the code reads as it behaves and matches the rest of the project.

Today the video frame dialog takes an IEncoderOwner, includes encoder/Encorda.h and settings/EncoderOwner.h, and on picture activation calls m_pOwner->Encoder().SetVideoFrame with the index plus one, because the recorder numbers its pictures from 1 and 0 means none. The object is still a CEncorda either way. Only the owner interface and the path change: IRecorderOwner in settings/RecorderOwner.h, and an accessor named RecorderWidget. Behaviour must stay identical, including that +1 offset.

A thin alias for the old names would be possible, but it keeps two vocabularies alive. So I rename at every site instead. That covers the dialog's header declaration of the constructor and m_pOwner, the AVI profile dialog, and CDeviceDialog's own Encoder() helper. It also covers the audio and video device dialogs and the test owner, which must now override RecorderWidget. Any other implementer of the old interface, probably the main window, still needs a look so the build does not break. The existing dialog tests, run through CTestOwner's dispatch observer, should still record SetVideoFrame with index+1 and SetTVMute calls unchanged.